Running a statement freezes the main window until the server answers. A script step that waits on the server, such as a sleep or a long query, leaves the window undrawn: the status line never shows that the statement runs, timers do not fire, and the app looks hung. Listings of databases and objects already keep the window drawn while they wait. Statements and opened queries should behave the same way. While such a call runs, a grid still showing earlier rows from the same connection must not read from that connection. It should read its next rows once the call has ended.

Today SqlStack::databases() and SqlStack::objects() hand their work to os::runResponsively, so the window keeps drawing while they wait. execute(), openQuery() and openPrepared() do their work directly on the calling thread. The comment above them gives the reason: the rows of an earlier result may still be read from the same connection while the window draws. Listings run only on a connection nothing else reads from in the meantime. So the freeze is deliberate. If a statement ran on a helper thread while the event loop spun, a grid scrolled to its end could ask its cursor for the next block. That cursor would then use the same client handle from the UI thread while the helper thread is inside it.

To lift the restriction, the event loop has to keep running, but cursors on that session must not touch the handle meanwhile. I'll add a busy flag to SqlSession. A small helper, whileBusy, sets the flag around os::runResponsively and restores it with a qScopeGuard, so an exception still clears it. It restores the previous value through std::exchange rather than forcing false, so a nested call does not clear the flag early. It also holds its own shared_ptr to the session so the flag stays reachable during the call. The public execute/openQuery/openPrepared become thin wrappers around executeNow/openQueryNow/openPreparedNow, which keep the existing bodies. databases() and objects() move to whileBusy as well, so all five calls mark the session busy.

On the reading side, requireReadable(bool) becomes requireReadable(session, open). It first calls a new requireIdle(session), which throws "Cannot read further rows: the connection is busy with another statement". After that comes the existing closed check, which now folds in session.closed itself. Every native cursor's fetchInto changes to pass the session plus its own statement-alive condition. The ODBC cursor is a special case. Its parked rows are written by park(), which can run on the thread that holds the connection right now, so it calls requireIdle before it even drains the parked rows, not just before reading new ones. The Qt-driver SessionRowSource gets the same check through checkReadable().

Throwing alone would only make the grid show an error, which is wrong here. RowSource therefore gains a busy() accessor, overridden by SessionRowSource and NativeRows to report m_session->busy. The grid can then hold off fetching while busy is true and retry once the call has ended. The consumer side of that, in the grid model or wherever fetches are scheduled, still needs a look so that it actually checks busy() rather than catching the exception.

Edge cases to watch: a statement that fails inside executeNow must leave busy false again, and the scope guard handles that. Any other code that calls the Now variants directly would skip the busy marking and the responsive wait, so those entry points stay private. Statements that settle the session call settle() inside the busy window. That settle probably reads out the rows of other cursors, i.e. park(). This is exactly why ODBC's parked rows need the idle check.

The test should drive the real main window with a two-statement script on PostgreSQL and MariaDB, where the second statement sleeps about a second. While the wait is in progress and the status says "Executing", the test checks that the status panel repaints and timers fire. It scrolls the first statement's grid to its end and checks that the row count does not grow during the wait. After the wait it checks that the grid has read its next block and that both statements are logged as done.